Writing a member key in the JSON record writer costs more than it should: it grows the output string first and only then fills in the new bytes. Records have many members with short keys, so this runs very often. I want keys written faster, with byte-for-byte identical output.

Today `key` resizes `out_` to hold the separator, the quoted name and the colon, then writes each byte through a pointer into the new space. The resize fills those bytes before they are overwritten, so every key is written twice. I think the better way is to build the few bytes of the key on the stack and add them to `out_` with a single append. Writing byte by byte with `+=` would avoid the fill but would check capacity once per piece, which is worse for short keys.

The stack buffer is sized for the longest record key plus four bytes: comma, two quotes and colon. A name of exactly that length must still fit, even for a later member, since the buffer counts the comma. Longer names take a plain path of separate appends, so nothing can overflow. In both paths `first_` must be cleared and `out_` returned, as before. Tests should check the text for the first and later members and for names that are empty, at the limit and one past it.